Criterion checking lets a bare, unquoted text value through as long as it has no single quote, parenthesis or comma. Such values reach the report's query as they stand, so something like "1 OR 1=1" or "1--" can add a second condition or a comment. A bare value should be one word only, and anything else should be refused with a message that names the offending character.

Today `CheckText` first handles a quoted literal. It then rejects a bare value only if `find_first_of("'(),")` finds one of those characters, and otherwise passes the text through. Blanks, `=`, `<`, `;` and the `--` comment mark all get past that check. Adding more characters to the deny list would keep leaving gaps, so I'm switching to an allow list. A bare value is one word of ASCII letters, digits, `_`, `.` and `-`. Any byte from 0x80 up counts as a letter, so UTF-8 names still work. A single `-` is allowed, including at the very end, but `--` is not.

The failure message should say what was found: "a blank" for a space or tab, "the comment mark --", "a control character", or else the character in quotes. It should also state the rule. The header comment describing Text values needs the same rule. Tests should pin the passing case `in ('1 OR 1=1 --', cell_1.a-b, 'it''s')` and the message prefixes for `= 1 OR 1=1`, `=1--`, `in (a, b=c)` and an unclosed `like 'open`.